Resolving a reference always builds the whole target object, even when the caller only needs a number or a short array. A font's /W widths array whose elements point at huge arrays or dictionaries makes text extraction build large objects for nothing. Callers need a way to refuse such objects cheaply, with a TooLarge error, before they are built.

Today Document::object and Document::resolve take only the reference or value. The conversion from qpdf handles walks every array item and dictionary key to build the Value, with no limit on the total count. In type0_widths each element goes through resolved(), so a width entry that names a million-item array gets built in full just to learn it is not a number. The counter there only advances on calls to assign, so elements that never reach it cost work but are never counted.

I will give object and resolve an optional max_items, defaulting to a no-limit sentinel, so existing callers keep their behaviour. The budget is threaded through convert as a shared remaining count. Each array or dictionary is checked against it before its items are allocated, and refused with TooLarge. A parameter beats a separate "peek size" call because the check happens during the same single walk. Tests should show that a width element referencing an oversized array is skipped cheaply, that max_items of zero still lets scalars through, and that nested items count toward the same budget.